While a service-manager backup runs with the break-off offer enabled, its progress reports, which keep the windows painted between server replies, should always run on the window thread, the same as when no offer is installed. Running them on another thread risks touching widgets from the wrong thread. The backup still has to complete, write its file, and report progress at least once.

When a break offer is installed through ServerProbe::setBreakOffer, each server call can be broken off. It is made on behalf of the window thread, but inside a thread belonging to the watch. ServiceBackup::run takes a callback that it invokes between its reports so the UI can repaint, and that callback probably pumps events or touches widgets. If run invokes it from inside the wrapped call, it fires on the watch's thread, which is wrong for anything window-related. The fix belongs in the backup code, or in how the break-off wrapper returns control. Each service query should go through the break-off path, but the report step should happen back on the caller's thread after each query returns. I'd rather not make every caller marshal its own callback, because the contract should be that run calls it where run itself was called.

The test has to reproduce the real conditions. It serves a database and closes the test connection. It installs BreakWaitDialog::offer as the break offer and clears it again with a scope guard. Then it runs a backup through serviceManagerFor(name) into a new GBK file in the test folder. The callback counts every report and separately counts those made off qApp->thread(). The test should check four things: no failure message, the backup file exists, at least one report happened, and none happened elsewhere.